When the pointer is over the speed graph, nothing shows the value at the hovered time. The graph should show a hover readout for the point under the cursor, like the other views. It should appear only while the cursor is inside the plot area, so hovering over the margins or axes gives no misleading reading.

SpeedGraph already maps a position to a track point through point_at, which finds the nearest point in time for the column under x. It does this whatever the y coordinate is, and even when x lies outside the plot. That suits clicks and drags, but a hover readout should only appear when the cursor is really over the plot. So I override point_under. It checks the position against layout(size(), span_).plot and returns std::nullopt when the position is outside, and otherwise returns point_at. I leave point_at itself alone, because other callers probably rely on it always giving an answer. The class declaration in the header needs the matching override.

In paintEvent, after the mark is drawn, I take hovered_point(). If its position resolves through point_position, I set the view font and call paint_readout with the Line style, matching the vertical mark line. A point with no position, such as one outside the visible span, draws nothing.

A test should check that point_under returns nothing for positions in the margins. It should also check that it agrees with point_at inside the plot.